Each stage's facts are scattered today: its grid sits in a separate table of initial maps, its scene numbers are hand-written into the record, and the record carries its script. I want each stage's record and starting grid to live together in that stage's own file, with scripts handed to the engine alongside the records. Scene numbers should follow from the stage number. Adding or editing a stage should then touch one place, and the numbers can no longer drift apart.

Right now the engine holds a plain `const Stage*` table. `StageOf` indexes it directly, callers reach the script through `s.script->`, and `IsStageScene` compares against each record's `initScene` and `frameScene`. Grids come from a separate `kInitialStageMap` array. So a stage is spread over its record, the shared grid array and hand-kept scene bytes. I'll make the table an array of pairs, each holding a record pointer and a script pointer, so a record file needn't know its script object. The grid becomes a pointer inside the record. The frame scene is always the init scene plus one, both derived from the stage number. `IsStageScene`, `StageInit`, `StageFrame`, the game-over continue path and the test harness all switch to that.

For edge cases, the script accessor falls back to a no-op script for any out-of-range stage or an unset table. The grid accessor returns an empty map when the stage is invalid or its record has no grid. This matters because the tests loop from k = 0 and the old array had an entry 0. `SetStageTable` now seeds `g_StageMap` for stages 1..kStageCount, so the live grids start from the records. `RestoreStageCells` reads the record's grid instead of the old array. Tests should pin down that the live grids equal the initial grids after setup, that the lower rows stay empty, and that the scene check accepts exactly a stage's scene and the one after it.